Reading a GIOP Request header is done twice today. The GIOP layer has a general reader, and the IIOP call stream keeps its own copy so that it can put the object key and operation into fixed buffers and read past a service-context list it refuses. The GIOP layer also defines its own service-context type and authenticated-context id, separate from the core's. I want one Request header reader that the IIOP side can use directly. It should take no heap blocks for the key and operation. When a context list is refused, the reader should still report the request id and response flag so the request can be answered.

At the moment the GIOP header defines `ServiceContext` and `ServiceContextList` as its own structs and its own `GIOP_AUTHENTICATED_CONTEXT` id. `giopReadRequestHeader` takes only the stream, the environment and the header. The key and operation it reads probably end up in blocks that `giopFreeRequestHeader` releases. The IIOP call stream has a full parallel reader because this one does not do what it needs. That copy has `gKey`/`gOperation` buffers, `skipOctets`, `readOctets` and `readRequestContexts`. It refuses a context list of 16 or more entries, or one it cannot allocate, and still reads past it so the request id and response flag behind it are known. The two readers can drift apart, and the two service-context definitions can too.

The fix is to move that behaviour into the GIOP reader and let IIOP call it. The context types become typedefs of the core's `VEQDServiceContext` and `VEQDServiceContextList`, taken from `veqdrcall.h`. The local context-id macro goes away in favour of the core's id, so there is one definition in the program. The reader gets a caller-supplied pair of fixed buffers for the object key (up to `GIOP_MAX_OBJECT_KEY`) and the operation (up to `GIOP_MAX_OPERATION` plus a terminator), and `h` points into them. An optional out-flag tells the caller, on failure, whether `request_id` and `response_expected` were read.

I could instead make IIOP copy the key and operation out of blocks the GIOP reader allocates. That keeps an allocation per request on a path where the event loop handles one request at a time and converts what it keeps before returning, so static buffers are enough. An extra out-parameter is also simpler than guessing answerability from which exception was raised. A truly unreadable stream and a refused but answerable header both fail, and only the reader knows which fields it got.

There are edge cases to keep straight. An operation of length 0 is the empty name, not an error. A context list over the limit, or one whose entries cannot be allocated, must be skipped a chunk at a time, and only then refused with NO_RESOURCES 30001. The refusal must not hide a later read error, so the refusal and the stream error are tracked separately. The IIOP copy already did that with a separate refusal environment. A principal that cannot be kept is NO_MEMORY 30001. `giopFreeRequestHeader` must now free only the contexts and the principal, never the key or operation. I'll document that next to it and change its body. The IIOP file drops its helpers and uses one shared buffer set. Users of `GIOP_AUTHENTICATED_CONTEXT`, including the round-trip test, switch to `VEQD_AUTHENTICATED_CONTEXT`. Other callers of `giopReadRequestHeader` still need a look.

The existing tests need to pass buffers and a null answerable pointer, and the round trip should still yield both contexts. New tests should pin several things. An oversized context list must be refused with NO_RESOURCES 30001, with answerable true and the request id and response flag filled in. A stream cut off inside the contexts must leave answerable false. An empty operation must read as an empty string. After freeing the header, the buffers must be untouched.